When the controls first install their rod states, listeners such as the display are not told, so they show nothing or stale rod kinds until some later pass happens to replace a state. Initial setup should notify every listener once, exactly as a replacing pass does. Passes that leave the kinds unchanged should still stay quiet.

Today initStates installs a NonControlledState on each of the four rods and ends with a silent pass. So a listener's first call comes only when a later update actually replaces a state, such as the selection pass that turns the kinds into {2, 2, 1, 3}. Until then the display has never been told the starting kinds {0, 0, 1, 0}. The fix is to end initialisation with the ordinary notifying pass. I could instead have each listener read the current states when it registers, or have the display initialise itself. But that adds a second path for the same information. Making initial setup just one more replacing pass keeps a single notification route, in list order, one call per pass. I expect the selection control's initialisation follows the same path, but I still need to check that it ends with the notifying pass as well.

The rule that a pass which replaces nothing stays silent must not change. A pass that keeps the same kinds, and replaceIn(0), should still leave the counts alone. The tests need every expected count moved up by one. After initStates the selection test should see one call, then two after the first update, two again when the kinds stay the same, and three once assisted mode is switched off. The listener-order test should see one call per listener after initStates and two after replaceIn(3).